Two things in the alignment window need fixing. First, when I turn the mouse wheel over the preview to change the box size, the outline around the pointer keeps its old size until I move the mouse. It should redraw at the new size straight away, at the same spot, showing whether the larger or smaller box still fits. Second, each quality method is described by a loose set of yes/no switches that can contradict one another. I want each method to name one way of grading, so the window and the alignment cannot disagree about how a frame is graded.

Today `WMMouseWheel` picks the neighbouring item of the size list, sets it and calls `FFTsizeGroupClick`. It does nothing more. The outline is drawn only from `PreviewImageMouseMove`, which calls `showBoxOutline(at, fits)`. So after a wheel turn the old outline stays until the pointer moves. The fit test also lives inline in the move handler. It takes `h = pipeline_.boxSide() / 2` and checks that the point lies at least `h` from each edge, within `ImageWidth - 1 - h` and `ImageHeight - 1 - h`.

My plan is to move that test into its own member, `boxFitsAt(QPoint)`, so the move handler and the wheel handler use the same bounds. Because it reads `boxSide()` each time it is called, it reflects the new size once the size change has gone through. In the wheel handler I take the pointer position from `ports_.shell.view.boxOutlineX/Y` before changing the size. That is where the outline was last drawn. I read it first because `FFTsizeGroupClick` probably clears or resets the outline state. After the click handler runs, I redraw with `showBoxOutline(pointer, boxFitsAt(pointer))`.

I could instead fake a mouse move. But the move handler also sets the cursor, may draw the zoom square, and calls `countSelectedFrames` before aligning. A wheel turn should not set all of that off. A direct redraw does only what is needed.

There are edge cases. An X of -1 means no outline is showing, for example when the pointer has never been over the preview. In that case I must not draw one. With `FreeBox` on, the move handler returns before drawing the outline, so the wheel must skip the redraw too. Near an edge, a larger box may no longer fit, so the outline has to be drawn in its not-fitting form. The early return when `wanted == item` stays, so turning the wheel at either end of the list changes nothing.

The quality side is mostly a swap of types. `QualityMethodFlags` had separate booleans: Classic, HumanVision, FromImage, and so on. They were turned into a kind by `qualityKind` only when the alignment needed one. That type is replaced by a grading that carries a `QualityKind` plus `HVSWeighting`. From these it derives `fromImage()`, which is true for any kind other than Spectral, and `humanVision()`, which is true when the weighting is 1. In this controller, `methodChoice(page).flags` becomes `.grading`. `readReferenceOptions` sets `spectralQuality` from `!quality.fromImage()` and still copies `HVSWeighting`. `readAlignOptions` stores the grading in `options.quality`. `CentralHVSChange` and `CompresfactorChange` test `humanVision()` and `fromImage()` to decide whether to recompute. Elsewhere, `AlignOptions::quality` changes type, and the frame alignment switches on `quality.kind` directly. The bench's `setQualityItem` reads `.grading`. Any other user of the old flag fields still needs a look.

Tests should pin down a few things. For each row of the method list, the kind should be what `qualityKind` used to produce from the old flags. Only the Human row should report `humanVision()`. Only Classic and Human should be spectral. For the wheel, a turn with the pointer in the middle of the preview should leave an outline of the new box side centred on that point, drawn as fitting. A turn near an edge that makes the box too large should draw it as not fitting. With no outline showing, or with `FreeBox` on, the turn should change the size and draw nothing.